Writing output to a device or pipe, such as /dev/stdout or /dev/full, goes wrong today. The writer builds a temporary file and renames it over the target, so the device would be replaced by a plain file. A target that is not a regular file should be written directly and stay what it is. A failure such as a full device must still be reported with the system's reason.

Today replace_file_open stats the target only to copy its mode. It then always creates a dot-named temporary file beside the target and opens it with O_EXCL, trying up to 100 names. Commit flushes, fsyncs and renames that temp over the target. For /dev/stdout or a pipe the rename would swap the device for a regular file, or fail on /dev. So when stat says the target is neither a regular file nor a directory, I open it O_WRONLY directly and leave r->temp empty. Commit treats an empty temp as writing in place and skips both fsync, which devices may reject, and rename. If that direct open fails, its errno must stop the temp loop, so the loop now runs only while err is zero. EEXIST no longer counts as an error.

The test pins down the behaviour on /dev/full. The open succeeds with no temp, commit fails, and file_write_reason gives "No space left on device". The device stays a character file. A second write to /dev/null commits cleanly. The header comment should also say that devices are written in place.